The test helpers do not hold up under Wine. Source and build paths are read from environment variables, so a run that lacks them quietly gets wrong paths. The folder-link deletion test trusts CreateSymbolicLinkW, but Wine 8 reports success there and creates nothing, so the test fails instead of skipping. When the installer cannot be started at all, the failure message gives no reason. I want tree paths that always resolve, a folder link the test can really get under Wine, and a start error in the installer failure message.

Today TreePath takes the name of an environment variable, calls getenv and converts whatever it gets with FromUnixPath, falling back to an empty string. SourcePath and BuildPath pass "ORVANE_SOURCE_DIR" and "ORVANE_BINARY_DIR". If the test process under Wine does not inherit those variables, every path silently becomes relative to nothing. Both roots are known at configure time, so I want them compiled in as macros of the same names, and TreePath will take the root string directly. The build scripts still need a look to confirm they define those macros for the test target. The header comment should say the paths are compiled in.

The link problem matters more. The deletion test currently calls CreateSymbolicLinkW and skips only when it returns false. On Wine 8 it returns true and makes nothing, yet the test's check for a reparse point still passes, because INVALID_FILE_ATTRIBUTES has every bit set, FILE_ATTRIBUTE_REPARSE_POINT included. What does work there is a Unix symbolic link, which Wine lists as a reparse point. I will add MakeFolderLink, which tries CreateSymbolicLinkW first. It then checks the directory entry itself through FindFirstFileW, not GetFileAttributesW, so the entry is read rather than what it points to. The result says which kind of link came out: Windows, UnixThroughWine or None. The test can then skip honestly on None and keep the stronger checks for the Windows kind only. The header notes that Wine can remove the Unix kind neither with RemoveDirectoryW nor with DeleteFileW.

For the fallback I need Unix paths. Wine exports wine_get_unix_file_name from kernel32, so ToUnixPath looks it up with GetProcAddress and frees the result with HeapFree. On real Windows the export is missing, the function returns an empty string, and MakeFolderLink returns None. I could call symlink directly, but a Windows binary cannot. Instead I run /bin/ln through Z: with RunProcess, since Wine starts Unix programs through CreateProcess. Wine passes the command line to the Unix side split at blanks, with quotes left in. So I give up with None when either path contains a space, because quoting would not help. Wine also provides no waitable handle for a Unix program. I therefore poll for the link up to 100 times, 50 ms apart, and return UnixThroughWine only if it shows up.

That exposes a flaw in RunProcess. Any wait result other than WAIT_OBJECT_0 currently leads to TerminateProcess and a second wait. I will terminate only on WAIT_TIMEOUT, so a failed wait probably no longer tries to end a process it cannot track. I also want to know why a start failed. When CreateProcessW fails, RunProcess will store GetLastError in a new startError field of ProcessResult. The installer test will print that value next to its "did not exit within 60 s" message.

Deleting the Unix-style link needs matching work elsewhere. DeleteDirectory should read the folder's own entry through FindFirstFileW. RemoveLink should fall back to DeleteFileW when RemoveDirectoryW refuses, and report success. These changes sit with the folder code, not here.

The test should make an inner link and a top-level link to the same outside folder, skip on None, and assert that both calls give the same kind. After deleting the tree, the tree's own file must be gone and the target's precious file must survive, both for the tree and for the top-level link. Only for the Windows kind should the test also expect the tree and the top-level link entry to be gone.